This benchmark keeps its own copy of the code that times work by both the wall clock and the thread's CPU time. Other benchmarks that want the same pair of figures would have to copy it again. The dual wall/CPU timing should live with the shared benchmark timing helpers, so every benchmark measures the same way and reports comparable numbers.

At present this file defines a Figure struct with wall and cpu fields, a ThreadCpuMilliseconds helper built on CLOCK_THREAD_CPUTIME_ID, and a Measure template. Measure wraps bench::MedianMilliseconds and collects each run's CPU time in a vector. It then sorts that vector and takes the middle element. Only the wall-clock helpers live in the shared bench header, so the CPU side is local and would be duplicated by any other benchmark that wants it.

I am moving all three into the shared header next to MedianMilliseconds, in namespace bench. Here I leave using-declarations for bench::Figure and bench::Measure so that PrintFigure and the call sites stay untouched. ThreadCpuMilliseconds has to become inline in the header to avoid duplicate definitions across translation units. Measure can call MedianMilliseconds unqualified there. The behaviour should stay identical: the same median choice at index size()/2 for both clocks. I also need to check whether this file still needs its own time and algorithm includes, and whether the header already pulls in what the moved code uses.